The direction tournament tests do not cover a tie between steep up-right and shallow up-right when those two are the only free options. A case is wanted that pins the tie to shallow up-right, so that a change to tie-breaking order in that pair gets caught.

The parameterised suite already has a case, ShallowUpRightFree, where shallow up-right alone is free and wins outright against strictly costlier options. It also has a later case for ties among shallow up-right, shallow down-right and steep down-right when everything else costs 3. Nothing checks what happens when steep up-right and shallow up-right are both free and equal. That is a real tie the tournament must break. If the comparison in that pair were flipped, or a non-strict comparison were used, the existing cases would probably still pass.

I am adding a TournamentCase named ThirdPairTie with the same false flag as its neighbour. The raised set is the ShallowUpRightFree list minus the {1, -2} entry, and the expected winner stays kDirDiagB. The point is that shallow up-right has to win the tie with steep up-right and then stay strictly cheapest against every later stage. A short comment records that intent. The tournament code itself needs no change for this. The new test pins down existing tie behaviour.